In the STEM multislice loop, the thermal-diffuse detector sum and the transmission product are two separate steps. Each step makes its own full pass over the wave. First the wave is read to add the weighted intensity into the detector slot. Then it is read again and multiplied in place by the transmission function. On the host fast path this means the wave is streamed from memory twice per slice.

I want one operation that does both steps in a single pass. It must give exactly the same wave and detector values as the two steps run one after the other, and it must be testable on both the fast and the kernel paths.

Today HostFastStemIntensTds splits the npix values into chunks. It runs Host_StemTds over each chunk and writes one partial sum per block. kStemMerge then adds those partials into acc[slot] and image[base + slot]. Launch_Multiple_Ph_or_Pr runs later as a separate pass and multiplies (re, im) by (tRe, tIm). For a large wave the chunk has usually left cache by the second pass. The cost is the repeated streaming, not the arithmetic.

I will add Host_StemTdsTransmit. It uses the same ChunkRange, computes the partial with TdsRun on the chunk, and then applies ProductRun to that same chunk while it is still cached. The order matters: the sum must read the wave before it is transmitted, because that is what the two-step sequence does. The merge stays unchanged, so the sum path matches HostFastStemIntensTds exactly, and the fast results should agree bit for bit.

I prefer this to reusing the existing TDS kernel and then chunking the product myself. Doing that would still mean a second pass. Keeping both steps in one kernel body, bound through gpuBindKernel, follows the way the other detector kernels are registered. The header also needs a declaration. The Launch_Calc_STEM_Intens_TDS_Transmit entry point that the test calls probably dispatches to the fast or kernel path the way the existing launcher does, and that dispatch still needs checking. A count of zero or less skips the chunk launch but still runs the merge, the same as the existing function.

The test should use an npix that is not a multiple of the chunk size, so the tail chunk is exercised. It should use a nonzero weight offset and should check the following:
- The fused and two-step results are identical on the fast path.
- On the kernel path, only the waves match exactly. Block order can change the float sum, so the sums are not compared exactly.
- The fast and kernel waves match exactly, and their sums agree within relative float rounding.
- The slot actually changes.
- image[base + slot] equals 1 plus the new slot value.
- The other accumulator slots keep 0.25.